The header still declares a helper for reserving large buffers. Its own comment says it gives no huge-page advice, because that advice made parse and build slower. So the helper adds nothing over a plain reserve. The page renderer should reserve its buffer directly, and this dead indirection in the file-system interface should be dropped.

The header declares reserve_large_buffer(std::string&, std::size_t). Its comment says it reserves at least the given capacity and deliberately gives no huge-page advice. The comment says advice was tried and made fresh runs slower, even though filling one big buffer alone was faster with it. So, going by that comment, the wrapper is now just a reserve under another name. Having it in the file-system module makes render_page include parser/file_system.hpp only to size its output string. That couples rendering to the parser's file layer for no gain.

I plan to remove the declaration and its comment. In render_page I will call page.reserve with the same expression: the fixed parts, plus inputs.content_bytes, plus the outline estimate when outline_on is set. I will also drop the include if nothing else in that file uses it. The definition in the source file must go too. I still need to check for other callers, probably the code that reads the source into memory, and switch each of them to reserve as well. Behaviour should not change: the page still gets the same capacity. Existing render tests that compare output should be enough. No new test is needed beyond making sure the build no longer refers to the symbol anywhere.